The benchmark's count of fires that leave more than 5 ms before their time code mixes two things. Some are real faults. Others happen because the peer, starved on a busy machine, wrote no frame for longer than a loss, so the show ran on by the board clock and went past a code that was slower than its own speed. The report should count those run-on early fires apart from the rest. The one-slot DMX cue check should also judge a cue against the missed-slot bound and credit values that run-on sent before their frame, so that bad starvation no longer reads like a player bug.

Today the judge function counts a fire as early when it is heard more than 5 ms before the moment its frame was first written. It also counts it against the moment the frame was due. The peer thread keeps only `m_written`, which holds the first writing of each frame keyed by frame number. That map tells me when a frame first appeared. It does not tell me when the peer went quiet. On a busy machine the peer thread can stall. When no frame arrives for longer than a loss, the player runs on by its board clock from the last frame. If the code then resumes slower than the show's own speed, the show is ahead and fires leave before their frame. Those fires land in `early` next to real faults, and the printed line cannot tell them apart.

For the DMX cues, `dmxCuesSent` looks for the device's values in a window from the frame's write time to 500 ms after it. That misses two cases. Run-on over a loss may already have sent the values before the frame was written. And 500 ms is not the bound the player uses for a missed slot. The header describes that bound as a second, and `ShowTime::kMissedAfterMs` probably holds it, though I still need to check that constant. So I widen the end of the window to it, and I move the start back to the frame before when run-on reached the cue.

To know whether run-on could have reached a time, I need every status frame with the code, in order, with its wall time. The first-written map drops repeats and the order of jumps, so I add a `Write` record (atUs, frame) and an `m_writes` vector beside `m_written`. The vector is cleared in the same place and filled where frames are emplaced, with a getter under the mutex. I considered deriving silence gaps from `m_written` alone, but after a jump back the frames are already in the map, so gaps would vanish.

Then `reached_while_lost` walks the writes up to atUs. For each write, the silence runs until the next write, or until atUs if that comes first or there is no next write. If the silence exceeds `kLossUs` (120 ms), the target code time lies after that write's frame time, and the frame time plus the silent span in ms comes within 40 ms of the target, then the board clock could have reached it. Two edge cases matter. A silence that is still open at atUs must count, which is why I clamp to atUs. The strict `codeMs > lastMs` keeps a fire at or before the last frame from being blamed on run-on. The 40 ms slack allows for one frame of granularity.

On the internal clock (`source.rate == 0`) there are no writes. play already passes an empty written map there, so I pass an empty vector the same way. I also guard the DMX start-shift with the rate check and with the existence of an earlier write, so a cue before the first write keeps its own frame time. judge gains a writes parameter, and both callers, run_cold_starts and play, need updating. `Played` gains `earlyWhileLost`, and print_played shows it inside the early parenthesis. The header comment must describe both the new count and the new DMX window.

To test this, I would drive `reached_while_lost` with a synthetic write list. A 200 ms gap after frame time T should report reached for T+150 ms but not for T+250 ms or for T itself. A 100 ms gap should never report reached. An open final gap should be judged up to atUs. On a loaded run, `earlyWhileLost` should never exceed `early`.